The quantile estimator builds its own survey design from the frame's columns, and its grouped path counts each group's rows and degrees of freedom on its own. The weight, strata, PSU, SSU and FPC lookup and the per-group counting are the same work the grouped mean/total/ratio and proportion estimators do, written out once more here. Quantiles should resolve the design and count groups the same way as the other estimators, so that a change to column handling or degrees of freedom reaches all of them and they cannot drift apart. Output must stay the same.

Right now resolve_quantile_cols reads the design one piece at a time. It fetches the weight column and takes its f64 view. It fetches strata, PSU and SSU through a local optional_column helper, and the two FPC columns through a local optional_f64 helper. Then it calls taylor::build_taylor_design with pointers to those parts and the singleton method. It returns the design with the calibration sweep installed, together with the weights and the strata and PSU column pointers. The two helpers exist only to serve this function. compute_quantile then fork-joins two jobs. One computes rows_per_group and degrees_of_freedom_by_group into separate vectors. The other computes the Woodruff triples.

The grouped linear estimators and the proportion estimator are moving to a shared taylor::count_groups that returns a GroupCounts with rows and df. They take the groups index itself instead of codes plus k. The design columns also get one reader, read_design_columns, which returns a DesignColumns, and build_design_from turns that into a TaylorDesign. Quantiles is the remaining copy of both patterns. If I leave it alone, the lookup order, error messages and degrees-of-freedom rule can drift from the other estimators without anyone noticing.

So resolve_quantile_cols shrinks to three steps. It reads the columns, builds the design from them, and returns the design with the sweep installed next to the weight view, strata and PSU. The weight comes out of cols.weight by dereferencing. I take that to mean DesignColumns holds it as an optional or pointer that is always set once the read succeeds. I should confirm that read_design_columns fails rather than leaving it empty. Also, ResolvedQuantileCols keeps raw strata and PSU pointers. Those point into the frame, not into the local cols, so the pointers stay valid after cols goes out of scope. That is still worth a check in the DesignColumns definition. Once nothing calls optional_column and optional_f64, I delete them. I could have kept the two helpers and only swapped the counting, but then quantiles would still be the one place reading FPC columns on its own terms.

In compute_quantile the first fork-join job collapses to a single count_groups call on r.weights, r.design and groups. The loop reads counts.rows[g] and counts.df[g] and still narrows the row count through rows_as_u32. That check is the only place this file reports an overflow, so it has to stay. I keep passing groups.codes and k to quantiles_woodruff_by_group because that function's signature has not changed. One thing to watch is the error path. The old code returned an error for a missing weight column before it ever looked at strata. If read_design_columns checks columns in a different order, a frame with several missing columns may report a different one first. I need to look at its order before calling the output unchanged.

I don't expect any empty-group special case here. The per-group rows and df come straight from the shared counter, so an empty group gets whatever count_groups gives it. The old rows_per_group and degrees_of_freedom_by_group presumably gave the same. The equivalence to verify is that count_groups sizes its vectors by groups.size(), which is the k used here.

For tests, I want grouped quantiles on a stratified clustered design with both FPC stages and a calibration sweep. The est, se, var, df and n columns should match what the old path produced, or better, a per-group domain reference like the one the taylor_api tests build. That reference computes df with degrees_of_freedom_from_design on each mask and n with count_true. A missing weight or FPC column should still fail and not crash. An ungrouped run should still give a single group with the full row count.